The file search and the folder-size walk reach straight for the process-wide platform object whenever they list a folder, read folder identities, resolve full paths or read the mount table. That means a search cannot run against any file system other than the real one. Tests cannot give it a fake tree, including looped links, bind mounts and virtual mounts, and a caller cannot point it elsewhere. The search classes, the tree walk, the size count and the helpers they share should all use the file system they are handed. Behaviour on the real file system must stay as it is today.

In this file, TFindFile calls platform::Os() in four places: FindFiles in ListFolder, the WalkBounds construction and ListFolder in ListTree, and the lazy GetFolderId inside Above::Id. It also calls FoldersAbove, which reaches the global platform on its own. My plan is for the object to keep a reference to the file-system interface, files_. I will pass that reference into WalkBounds and into FoldersAbove, and then the global no longer appears anywhere in the walk. Above::Id is a cached member of a small shared struct. Storing a reference in every Above node would be wasteful, so Id takes the file system as a parameter instead. That works because the only caller, the loop that checks whether an id is inside the chain, already has files_. Above nodes built from FoldersAbove come with their id already filled in, so the lazy lookup only runs for path entries. The lookup fails in the same way as before: value_or gives an empty FolderId.

The same approach has to reach further. TTargetSearch and TFindFileEx need to take the interface in their constructors, and the walker's DirectFolder can no longer be static because it needs owner_.files_. Content matching needs the file system too. MeasureFolderTree should take it as its first argument, and WalkBounds and TreeWalk should accept the narrower IFileSystem instead of the whole IPlatform. The desktop tree code keeps passing platform::Os(), so its behaviour stays the same. Its LastError calls change to the free platform::LastError, probably because the error state is no longer part of the file-system interface. TFindFile's own constructor also has to store files_, and every caller that creates one needs a look.

For tests, the useful checks are these. A fake file system holding a loop back to an ancestor stops the tree walk. A virtual mount below the start is skipped unless it is the start folder itself. ListFolder's results come only from the injected FindFiles. Most important of all, nothing touches the real OS while the search runs.